The grace period after a run's last reply is three times the slowest measured reply. On a slow, paced line, that measured reply time includes the serial transmission of the frame and of the reply. A long frame or reply therefore inflates the grace, or distorts how it relates to how slowly the device itself answers. The grace should separate the device's own answer time from the line time and account for each properly.

Right now the Session keeps m_lastSendAt and m_slowestReply. On each reply it stores now minus m_lastSendAt as a candidate for the slowest reply. Grace() then clamps kGraceReplies times that value between a floor and a cap. That measurement mixes two different things. One is the time the bytes spend on the line, which at LINE_BAUD with 8N1 scales with the frame and reply lengths. The other is the device's own thinking time. The answer still owed to the last frame costs both line times once plus the device's time. Only the device's part deserves the multiplier of three.

So I'll add two members. m_lastSentLen holds the bytes of the frame last sent. It is set at the end of BeginCommand and again on each reply from the dialog's m_txLen. m_longestReply holds the largest m_rxLen seen. The slowest reply then becomes the measured time less the line time of both the frame and the reply, and it can be nothing on an unpaced line. The grace becomes the two line times plus three times the slowest device time, still clamped. The test comment needs updating: of 100 ms, 97 ms is the device's and about 3 ms is line time.